The test helpers that drive modal dialogs (waiting for the next modal and acting on it, and answering the next message box) sit loosely in the shared `zuvtest` namespace. Their names follow no common pattern (`onNextModal`, `answerNextBox`), and tests get them without asking for them. I want them gathered under one clear name with their own header. Each test that drives dialogs should then say so explicitly. The behaviour must stay the same: the same callbacks, the optional wait limit, and the collected box texts. Nothing in the tests' expectations should change.

Today the action, goods card, goods tab, users and register-sale tests call `zuvtest::onNextModal` with a lambda that receives the shown widget. One call also passes a wait of 100 to check that nothing follows a warning. The register-sale test pulls in `answerNextBox` with a using-declaration and calls it with a button and a `QStringList` that collects the box texts. These helpers arrive through whatever header each test already includes, probably a shared fixture header. That coupling and the unrelated naming are what I want to undo.

I will put the dialog helpers in their own nested namespace, `zuvtest::modal`, with their own header. `onNextModal` becomes `modal::onNext` and `answerNextBox` becomes `modal::answer`, so both read as one family. I could simply rename them in place. But a separate header makes each test include it on purpose, and the nested namespace allows a short alias. In the register-sale test I replace the using-declaration with `namespace modal = zuvtest::modal;`, so `modal::answer(QMessageBox::Ok, &seen)` reads naturally. The `onNext` calls there can keep the fully qualified form, since both spellings resolve to the same thing.

The signatures must not move. That covers the callback taking a `QWidget *`, the optional wait argument, and the pointer to the list of seen texts. Several tests depend on these details. One lambda closes the dialog and checks that `exec()` returns 0. Another compares the widget to the card dialog. Others click `pb_ok` and then check whether the dialog is still visible after a refused save. Every file that uses the helpers needs the new include added near its other includes. That means the five test files I know of, and any other that calls them still needs a look so none is left on the old names. Once nothing refers to the old names they should go, so a stale call fails to build instead of lingering.

No new test is needed. The existing cases are what should pin this down: cancelled adds and edits produce the same warnings, edits keep rows in place, and the payment dialog behaves as before. Beyond that, building the whole test suite confirms that every caller was moved.